When a disk call from the main thread goes to a slow disk, the window stays frozen for 40 ms before it paints or runs its timers again. Disk calls made through offMainThread should let the window's events run much sooner, while other waits keep their current timing.

waitAside runs work on its own thread and loops waiting for it. After a fixed EventsAfterMs of 40 it starts calling processEvents with user input excluded, and after BusyAfterMs of 150 it sets the busy cursor. That single constant serves every caller. For disk calls routed through offMainThread, 40 ms is too long: a call that does not return at once usually means a slow disk, and the window should repaint sooner. Lowering the constant for everyone would also change waits that are probably fine as they are. So I turn the threshold into a parameter of waitAside, default it to 40 in the header to keep the current callers' behaviour, pass it through the templated overload, and have offMainThread pass 10.

The busy-cursor threshold stays at 150 and does not change. The header comment must now name eventsAfterMs instead of saying "a moment", and offMainThread's comment should explain the 10 ms. A test should check that a main-thread offMainThread call lets timers fire at about 10 ms, that a plain waitAside still waits about 40 ms, and that a call which returns immediately processes no events.